When an emulation run ends, the Ethernet bridge leaves the ARP entry and host route it installed for the board's address in the host's tables. They go stale and clutter host networking. They should be cleaned up whenever a run really ends. A save is the exception: the board resumes exactly as before, so the entries stay.

Today EthBridgeStop takes no argument. It stops the monitor, closes the capture and unloads the library. The host route code only removes the previous address's neighbour entry and /32 route when the board's address changes, so the last ones it added survive every stop. To decide whether to clean up, the bridge needs the run code. I'll give EthBridgeStop an int32_t code and have EthSave pass its code through. The stop path can then remove the entries unless the code is the save code. The removal itself belongs in the bridge source. It should record what it added, the address and the adapter, under a lock, because the monitor and the core thread can both reach it. That is better than re-deriving them from the current address, which may have changed. The header comment must state the save exception.

Edge cases: nothing was ever routed, so the removal is a no-op. The adapter changed between runs, and the old entry must come off the old adapter. Loopback captures must never receive a neighbour entry at all. A test should check that a non-save stop removes the recorded entries, and that a save stop keeps them.